FILTRI checks its line switch before the map window, so a call with both a flat window and a bad switch reports the switch problem as well as the window error. The window should be checked first and end the call alone, matching the documented check order.

FILTRI calls surfaceStraightNetworkSwitch(lineSwitch) first and only then surfaceStartNetworkMap. That function checks the window, and if the window fails it calls endDrawing and returns false. So a flat window with a bad switch still gets the switch report first. The switch has to be checked after the window passes but before the workspace status, the partition and the prepare step. I can't move the call to after surfaceStartNetworkMap returns in FILTRI, because by then the network is already laid out and prepared. Instead, surfaceStartNetworkMap takes an optional const int* straightSwitch. It defaults to nullptr in the header, so other callers stay the same, and when it is given it is checked straight after the window test. I also document the new parameter in the header comment.

The test should call FILTRI with xlow equal to xhigh and a bad switch of 0. It should expect only 1015, with no switch report. The existing bad key and switch case should still report both -1021 and -1045.